Every launch spends noticeable time checking the collection's name sort keys for stale entries, even when the file has not been touched since the program last closed it. On a large collection this delay comes back at every start. The work should happen only when something outside the program may have changed the file: another program, or another data folder's run. When it does run, it should be cheaper than a full pass over each table. Keys left stale by another program must still be caught and put right, and a file brought in from elsewhere must still get all its keys rebuilt.

At startup, `MettreAJourStructureFichier` always calls `db.recalculerCles(toutesLesCles || version < VersionBase)`. When that flag is false, `reparerCles` runs, for each table found by `decouvrirTables`, an `UPDATE ... SET affectations WHERE perimees(t)`. That filter probably has to evaluate every row, so each start pays roughly a full table scan per keyed table. Nothing records how the file looked when we last left it, so the program cannot tell that the file is unchanged since then.

The opening path already compares the file against `empreintesConnues()`, using size, time, inode and a counter, and repairs keys that another program left stale. The startup call is therefore redundant. I will keep `recalculerCles(true)` only for a full rebuild, and rely on opening for the rest. To let opening skip the check when nothing changed, I will persist the fingerprint. `EtatConnuDuFichier` formats the known `Empreinte` as a line keyed by the canonical path. `ReconnaitreEtatDuFichier` reads such lines back and seeds `empreintesConnues()` before the structure update opens the file. Seeding the known-state map, rather than adding a separate skip flag, reuses the existing comparison unchanged. Any mismatch in size, time, inode or counter still triggers the usual repair.

There are a few edge cases. The canonical path is empty when the file does not exist; then nothing is noted or recognized. A fingerprint this process saw itself must win, so recognition returns early if the map already holds the path. A line with the wrong field count, another path, or a number that fails to parse is ignored, and a malformed entry just leads to a normal check. On the settings side, `NoterEtatBase` keeps one line per collection file with the newest first, capped at four lines in total, because several data folders may take turns. It writes only when the value actually changes. It runs after a successful `MettreAJourStructureBase`, so the stored state includes the startup's own writes. Whether the state should also be noted when the program closes, as the settings comment suggests ("last left"), still needs a look. The settings pair `EtatBase`/`setEtatBase` is new.

When repair does run, I will wrap the filter as `WHERE rowid IN (SELECT rowid FROM t WHERE perimees)`. SQLite can then find the candidate rows by scanning the name index, which holds the names, instead of the table. The update then touches only those rowids.

`decouvrirTables` currently joins `pragma_table_info` to itself to pair each X with XTri. I will read every column of every table in one pass and pair them in C++. The order must match the old `ORDER BY p.name <> 'NomTri', p.cid`, which I get by prepending `NomTri` and appending the others in column order. Matching must stay case-sensitive, as the old `COLLATE BINARY` join was, and that is what `endsWith` and `contains` do by default. Tables with no pairs are dropped, as before.

Tests should pin down several behaviours. Restarting on an untouched file performs no key check, while a file modified externally between runs still has its stale keys fixed. A stale or garbled settings line is harmless. The list stays capped at four with the current file first. Key discovery yields the same tables and column order as before, with Nom first. Repair with the rowid subquery updates exactly the rows that `perimees` selects.